Today, when memory runs out while a texture model instance is being bound to a model or read from a binary stream, the instance can be left half-changed: some parts updated, others not. Binding and reading should either complete or leave the instance exactly as it was, with a failed read also leaving the stream failed. That way callers holding these instances, such as the combined appearance instance, can rely on a consistent state after an allocation failure.

Right now set_model deletes the sampler and nulls it, stores model_, and may reset shape_inst_, all before it calls shape_inst_.set_model(sm) and clones the region's sampler. If any of that allocation throws, the instance is left with no sampler, a new model pointer and a possibly reset shape instance. The copy assignment has a similar gap. It assigns shape_inst_ and then mode_fit_ in place, so a throw from the second copy leaves the first already changed. I plan to build everything aside and take it over only at the end. That means copying or configuring a separate trov_shape_model_instance and sampler, and then exchanging them with operations that cannot throw. For that I need a noexcept swap on this class, covering the model, the shape instance, the sampler and the mode fitter. It also relies on the shape instance's own swap. The texture is left out of the swap, because each side keeps its last texture.

The header comments have to say that a binding or a read that runs out of memory leaves the instance as it was. b_read probably needs the same build-aside treatment in the source file, and that still needs a look. Tests should inject an allocation failure during set_model, operator= and b_read. They should then check that the model, the parameters, the pose and the sampler are unchanged, and that the stream is failed after the read.